The start page's 每日一练 card (the wechart image at the bottom right) is only a picture, and clicking it does nothing. Users should be able to click it and get today's practice: ten questions of the current subject that stay the same all day.

Today HomePages::startPage ends with the slogan paragraph followed by a bare img of images/wechart.png floated right, and then the closing div, body and html tags. Nothing wraps the image, so there is nothing to click. The welcome form is getting a dailyPractice slot on the JS bridge. It picks today's reviews first, then fills up from the subject's drawing candidates. So the page only needs to reach that slot. I will wrap the image in an anchor with class daily and href javascript:meiriyilian(), plus a title describing 每日一练. That keeps the markup in the same style as the other start-page links, which call page JS, and does not put a bridge call inline. meiriyilian probably still needs to be defined in the page's script so that it calls the bridge's dailyPractice. I should check that.

The img attributes stay unchanged, and the only change to the ending is the closing </a>. The HTML test that checks the exact suffix must therefore expect "/></a> </div>...". A browser-level test should click "a.daily img" and assert that the bridge records "dailyPractice()" as the next call, right after the homeAction click.